Comparing executable names is tied to the /proc process scanner, yet other code needs the same ASCII-only case-insensitive match and path-stripping. I want that name matching available on its own, so users don't need ProcScan, with tests checking behaviour stays unchanged.

Today ProcScan has two static helpers. FileNamePart takes whatever follows the last backslash, slash or colon. SameExecutableName compares names with EqualIgnoringAsciiCase. FakeHost uses both to check its scripted list of running processes, so it has to include procscan.h only for string matching. Game-folder checks also need to match "Emperor.exe" in any case, and routing them through ProcScan would be the wrong dependency. I'm moving both helpers into a small standalone header, executablename.h, as free functions, with FileNamePart renamed to ExecutableFileName. ProcScan::IsProcessRunning then calls them and drops its std::algorithm include.

The matching rules must not change. Only ASCII letters fold, so "ä.exe" and "Ä.exe" stay different while "eMPEROR.exe" and "Emperor.EXE" match. The existing ProcScan test only needs to call the free SameExecutableName and include the new header. Separator handling still deserves a test against ExecutableFileName directly.